In the About dialog, the disclaimer label can need more lines than its fixed box holds when the desktop's Japanese face has wide kana. Its last lines are then cut off. The whole disclaimer should always show, with the dialog growing to make room for it.

Today the frmAbout constructor sizes the dialog to fixed twip dimensions converted at the screen's dpi. The lblDisclaimer box has a fixed height too. With a face whose kana are wide, word wrapping gives more lines than that height holds, and the label clips the rest. I can't easily shrink the font, because another file already picks the face and steps it down in half points only for row height. So I ask the label how tall it needs to be at its current width, using heightForWidth. The shortfall, clamped at zero with std::max, is what it lacks. I grow the label by that much and grow the fixed dialog height by the same amount. The width stays fixed, and in the normal case nothing changes.

This assumes the OK button and anything else sit above the disclaimer or aren't covered by its growth. That is probably true, but I still need to check the form's layout. The width also has to be final before I measure. A test should run the layout-fault check in the other file against the dialog with a wide-kana face. It should find no text clipped in lblDisclaimer and no controls overlapping.